The Transform page's wavelet T-to-BF conversion needs the thermal reconstruction on the normalised scale, so the session can do its own de-normalisation and scaling. Today the library offers only the full WaveLetT pipeline, which always de-normalises and scales the output itself.

WaveLetT covers the whole chain. It loads T's normalised copy into the engine with every row flag cleared and runs TWavMorle1 and then TWavMorle3 over the slot-4 band. After that it de-normalises by T's range, applies the sign-preserving power 1.5 when `nonlinear` is set, and applies the scaling. The session adapter already has the normalised T, the band, the tissue parameters (model, lambda, rho c, 2 Hz) and its own scaling mode. What it needs is the raw reconstruction, returned as a WaveletRunResult so it can map a stop or a refusal to its own messages. I could build a fake WaveLetTInput with tMinimum 0, tMaximum 1 and Normalized scaling and then unpick the result. That is indirect, though, and it ties the adapter to WaveLetT's finishing rules.

So I will expose the first six steps as a separate call. It takes a span of normalised T (at most 3601 samples), the band, a ThermalReconstruction, the wavelet type, the thread count and an optional progress sink. It blocks the caller and refuses and stops as WaveLetT does. WaveLetT should probably delegate to it so the two cannot drift apart. The band passed in still needs a look, because the test expects a 0 to 0.05 band to behave like WaveLetT's raised 0.005 to 0.1. Tests should check that the session's BF* matches WaveLetT's output to 1e-9, that the stats range equals BandToScaleRange({0.005, 0.1}), and that BF to T* computes nothing.